Line-by-line conversions such as sjis2euc, euc2sjis, sjis-utf8 and utf8-sjis copy every piece of a named file into memory before converting it. For big files that copying costs time and memory for no benefit. A regular file named on the command line should be converted straight from its bytes, with memory held to about one piece. The output and the exit status must stay exactly what the same bytes give through standard input, and what a whole-file conversion gives.

Today, when `RunMode` is called with `Pieces::AfterLineEnds`, it always goes through `RunPiecewise`, which reads each piece into a buffer. For a regular, non-empty file I plan to map it read-only and hand `fn` views straight into the mapping. Each piece ends after the last LF within a 1 MiB window, or after the last CR if the window has no LF. If there is neither, it ends after the next line end further on, so one long line becomes one piece. Once a piece is written I release the whole pages behind it with `MADV_DONTNEED`. Standard input, "-", non-regular files and empty files keep the existing read path, so that path remains the reference to check against.

The cut points are where this can go wrong. Shift_JIS and EUC trail bytes never equal CR or LF, so cutting after a line end should not split a character. A stray lead byte just before a line end, CR-only stretches, and lines longer than a piece still need exercising.

The test builds random text of at least 2 MiB. It mixes ASCII, CRLF, lone CR, Shift_JIS, EUC and UTF-8 sequences and bare lead bytes. Occasionally it inserts a run longer than a piece, made of 'y', or of CR in the last round. Each of the four modes runs once on the file path and once on the same bytes through standard input. The status may be 0 or 1, for characters with no Shift_JIS form, but it must match, and the outputs must be identical. For sjis2euc the output must also equal `SjisToEuc` of the whole text.